The engines are being regrouped into clearer directories with descriptive names: the exact fast counting lives in engines/exact/fast_counts.h, and the walk lives in engines/walk/weighted_walk.h. The old headers and the wcore/wfast namespaces give way to weightedwalk and fastcount. This benchmark comparing the fast counting against the exhaustive walk still uses the old names. It has to build again under the new layout, and what it measures must not change.

Today this benchmark includes "engines/wfast.h" and brings in Game with a using-declaration from wcore. Its fast() helper builds a wfast::Result and calls wfast::PUBLICGOOD_FAST or wfast::SHAPLEY_FAST. Its exhaustive() helper builds wcore::WinCounts and wcore::MinimalCounts and calls wcore::PUBLICGOOD_CORE or wcore::SHAPLEY_CORE. The fast counting now sits in engines/exact/fast_counts.h under namespace fastcount, and the walk types sit in weightedwalk. So every one of these references has to follow the move. I only change the include and the qualifiers. The loop bodies, the DoNotOptimize calls and the SkipWithError path when no fast method covers the game stay as they are, so the numbers stay comparable with earlier runs.

I could add a namespace alias like wcore = weightedwalk to shrink the edit. But the other benchmarks are being rewritten to spell out the new names, and an alias would keep the old name alive. I rely on fast_counts.h pulling in the walk's declarations, as the old wfast.h did. I still need to check that fastcount still exposes PUBLICGOOD_FAST and SHAPLEY_FAST with the same signatures. No new test is needed. The benchmark has to compile and link against the renamed targets, and the fast and exhaustive results should still agree on the same games. The build file may need its dependency paths updated too.